The deploy and push order commands each carry their own copy of the same argument loop. Each loop reads one command-specific option that takes a value, hands the node options to the shared helper, rejects unknown dashed words and collects positional words. They also repeat the same startup code: start the order session, share a game directory under its URL, and print the matching error. These copies already drift in small ways and will keep drifting. Both commands should behave exactly as they do now, with the same usage messages and errors, without keeping two copies of this logic.

Today RunDeploy loops over args itself. On "--share" it takes the next word as the share directory and calls Usage("--share needs a DIR") if that word is missing or empty. Every other argument goes to TakeNodeOption, a word starting with '-' that is longer than one character is rejected as an unknown option, and the rest become positional words. RunPush has the same loop around "--rate". Both then call session.Start, print "mivoro <verb>: why" on failure, call P2PAddShareFile with the formatted game URL, and print "cannot share DIR (URL)" if that fails.

I'll add a small OrderOption record: a name, a usage message, and a take callback that stores the value and returns false when it is bad. A shared ParseOrderArguments runs the loop and returns 0, or -1 with the message in why. I prefer a table of callbacks to a parser that knows about --share and --rate, because each command keeps its own validation. Deploy's callback assigns share_dir and returns whether the value is non-empty, so an empty value still fails with the same message. The option table is checked before TakeNodeOption, as now. A missing value is caught by the i + 1 bound check. Because why is now declared before parsing, the later declaration near ParseGameUrl has to go.

StartSharing on OrderSession wraps Start and P2PAddShareFile and prints with verb_. Since the session is built with "deploy" or "push", the text stays "mivoro deploy: ..." and "mivoro push: ...". Tests should check that "--share" with no value and "--share ''" both give the usage message, that an unknown dashed option is rejected, and that node options and positional order come through unchanged for both commands.